When a serial port refuses to open, the program only shows the generic table message for the result code, such as "cannot open COM2". It does not say which device was tried or why it failed. On Linux the usual causes are that the user is not in the device's group, that another program holds the port, or that the adapter is unplugged. Users are left guessing.

Wanted: when the port can tell why the open was refused, the error box names the device and the cause and says what to do. When it cannot tell, the old message stays.

Today `ShowPortOpenError` takes the result code and the port index. It builds the name "COM<index + 1>", cut to `kPortNameMax` characters, looks up `PortOpenErrorWord(code)` and formats that word with the name as its only argument. A code of -9 and a code of -5 give different words. Either way the user learns only that COM2 failed. The result code cannot carry the device path, the group, the owner or the program holding the port. So the detail has to come from the port itself, and the dialog has to hand it to the message.

I'll have the port keep a `PortOpenFailure` from its last `Open`. `ISerialPort` will expose it through a virtual `LastOpenFailure` whose default returns an empty failure, so ports that can't tell need no change. The link gets the same accessor, and `CCommsDlg::StartSession` passes it along when `OpenPort` returns non-zero. `ShowPortOpenError` gains the failure as a parameter defaulting to `{}`, so other callers keep today's behaviour. I'll split the text building into `PortOpenMessage` so the choice of wording can be checked without a box.

The choice goes by cause:
- **No permission.** If the account already has the group but this logon doesn't, the user is told to log on again (2602). If the group may use the device, the user is told to join it (2601). Otherwise only the owner can open it (2603). If the group is empty, the device probably could not be examined, so nothing useful can be said and I fall back to the table's word.
- **In use.** A known holder is named with its pid (2604); otherwise the message is generic (2605).
- **Not there.** A link leading nowhere (2606) is worded differently from a missing fixed device (2607).
- **Unknown.** This falls through to the old word.

I considered building all this into the table word by adding arguments. But the table words take only the port name, and the cause decides the wording, so separate words per cause are clearer.

Argument order matters because `CheckedFormat` fills the placeholders by position. 2601 takes port, device, group, user, group. 2602 takes port, user, group, device. 2603 takes port, device, owner, group, user. 2604 takes an integer pid in third place. Presumably `CheckedFormat` guards against a word whose placeholders don't match; that still needs a look.

The test must pin each of these branches by its exact formatted text. That means seven own-word cases plus the fallbacks: no-permission without a group, and an empty failure with code -9 (giving 556) and with code -5 (giving 552). The fixture currently sizes the word table to a fixed 1100, which cannot hold words from 2601 on. It has to be sized from `kOwnWordList`'s first word and count instead, so the test follows the program's own word range rather than a guessed number.